When one process deletes a configuration tree while another process is writing values below that tree, the table can end up with orphan rows: rows whose PARENTID names no row at all. These rows can never be reached or deleted through the tree. Deleting a tree should remove everything below it, even while other processes write into it. A write that races such a deletion should either land under a node that still exists or fail cleanly, and never leave a row hanging under a node that is gone.

DeleteConfigTree first resolves the key to an id with GetParentTreeId and drops the key from the cache. It then gathers the subtree with CollectSubtreeIds, takes DatabaseLock, and deletes children before parents inside one transaction. DatabaseLock is an in-process mutex, and the transaction covers only the DELETEs. Another process can insert a child under one of the collected ids after the collection and before the matching delete. That child then survives as an orphan. There is a second, smaller problem: the id comes from GetParentTreeId while the key is still cached, so it may be a stale cached id rather than what the table holds now. I drop the key from the cache before resolving it, so the id is read from the table.

The fix I want is to run the collection and the deletion together under the creation lock, which every row insert also takes. Then no foreign insert can slip in between them. I prefer this to a single recursive DELETE or cascading foreign keys, because those depend on the backend and on the schema. Reusing the lock that inserts already take keeps one rule for both sides. Writers that lose the race are handled on the insert side. Their INSERT … SELECT only succeeds while the parent TREE row exists, so it affects no row once the node is gone, raises ETargetGone, and WriteValue resolves the key again and retries.

I take DatabaseLock outside WithCreationLock, the same order as the retry path in WriteValue, so the two cannot deadlock. The rollback keeps swallowing its own errors and then rethrows. Tests should run two processes, one writing below /orph/a/b and one deleting it, and assert that the orphan query returns nothing and that every write succeeds.